Desktop notifications are shown right on the GTK main loop today. libnotify waits there for the notification service's answers, so a slow or missing service can hold up the whole interface. Notifications should leave the main loop free. Clicking a notification should still run its action on the main thread. When sound is wanted, the notification should also ask the service for the sound theme's "message" sound, because services play no sound unless one is named. Failures should stay silent, as they are now.

Right now `show_notification` is a free function. `GtkHost::notify` calls it through `post_to_main`. It calls `notify_init` if needed, builds a `NotifyNotification`, sets the desktop-entry hint and adds a "default" action when there is an `on_activate`. All of this happens on the main context. libnotify's calls block while it waits for the service over D-Bus, so the UI hangs for as long as the service takes. The fix is a `Notifier` class that owns its own `GMainContext`, `GMainLoop` and `std::thread`. The thread pushes the context as thread-default before it runs the loop, because libnotify listens for clicks and closings on whatever context its first call ran on. That means `notify_init` has to happen on the thread, inside `show_now`.

`GtkHost::post_to_main` already has idle-source code, so I pull it out into `post_to_context(GMainContext*, where, task)`. Then both the main loop (nullptr) and the notifier's context use it, each with its own label for `guarded`. Clicks have to get back to the main thread, so the notifier takes a `ToMain` callback. The action data keeps that callback together with the activate function for as long as the notification lives. For the destructor, I post the quit as a task instead of calling `g_main_loop_quit` directly. A quit that arrives before the loop starts running would be lost, and the join would then hang.

In `GtkHost`, the notifier is created lazily at the first notification, on the main thread. It is reset first in the destructor, because its click callback captures `this`. Tests should check three things: a notify call returns without waiting on a stalled service, a click's action runs on the main thread, and destroying the host right after creating the notifier does not deadlock.